In the setup dialog's Relays tab, the relay label boxes accept text of any length, and whatever is typed goes straight onto the relay buttons. A long label no longer fits its button on the monitor panel. Typing should stop at the label length the panel is designed for, eight characters. A longer label already in the stored settings must not be cut: it should load, show and save whole, and may be shortened but not lengthened. Wherever a label is too long to fit, the full text should show as a tooltip.

Today each relay box in buildRelaysTab has no length limit. Its textChanged handler sets the text directly on m_monitor->relayButton(n), and setRelayLabel simply calls setText. So a nine-character "Tuner 160" lands whole on a button that is sized for less. The panel is being reworked to scale its controls, and it now sizes relay buttons to fit kRelayLabelLength of the widest letter. The dialog therefore has to keep typed labels within that length.

A plain setMaxLength(kRelayLabelLength) would be the obvious fix. But QLineEdit truncates setText to maxLength, so a longer stored label would be silently cut when loaded and then saved back shortened. To avoid that, setRelayLabel raises the box's max length to the larger of the limit and the loaded text's size before calling setText. On each textEdited, I reset the max length to the larger of the limit and the current text size. A long label can then shrink step by step, but typing can never push it back up or past eight characters. I use textEdited rather than textChanged here so that programmatic loads don't trigger it.

Instead of retitling the button myself, I route the caption through panel()->setRelayCaption, which also handles the button tooltip. On the box, I set its own tooltip to the full text when the text exceeds the limit, and clear it otherwise. The test should check three things. Typing "Tuner 160" stops at "Tuner 16", with no tooltip. A stored "Antenna 160" loads whole, with matching tooltips on both box and button, and after a backspace typing "00" gives "Antenna 16". An untouched long label such as "Preamp 70 cm" is saved unchanged.